The hand-history generator cannot produce PokerStars cash-out hands, where a player in a heads-up all-in takes a payout equal to his share of the pot, less a fee, before the board is finished. To price those payouts, the cards module needs a way to work out how often one pair of hole cards beats another from a partly dealt board. This has to be repeatable for a given random seed so that generated runs stay deterministic.

The cards header now offers hand evaluation, descriptions and a preflop percentile, but nothing that compares two specific hands against the unknown rest of the board. A cash-out amount is the player's equity times the pot, so I need a heads-up equity function. It takes both players' hole cards and the first `known` board cards, and counts a tie as half a win. When one or two cards are still to come, enumerating every runout is cheap, and the result is exact. That lets tests pin exact fractions, such as 39/44 on a turn or 1/990 on a flop. With three or more cards to come, enumeration is too costly, so I sample runouts with a partial shuffle.

I draw that randomness from the caller's Rng rather than a hidden source. That keeps the functions pure and the output deterministic per seed, and it is why the header needs rng.h and the threading note needs updating. Edge cases: five known cards give exactly one evaluation, and preflop falls back to sampling. Tests should cover exact counts on the turn and flop, a split on every runout, a decided river, and aces against kings preflop at about 0.82.